The minimal WebKitGTK benchmark program only ever shows an empty page, so it cannot serve as a baseline for a benchmark that waits for a page with visible content. We want it to be able to show a page with a single line of text, chosen by a command-line argument, while still showing the empty page by default. The goal is to measure what any WebKitGTK window costs to reach a first picture with text, compared with the desktop program.

Right now the program builds a window with one web view and loads a fixed empty HTML document through webkit_web_view_load_html. An empty body paints as a single flat colour. A benchmark that waits for a first picture of two colours would never see one here, so this program can't stand beside ostrelin-desktop for such a measurement. A page with a line of text gives that two-colour picture. It also makes the first painted page include the web process's start.

I'll read argv[1] and compare it to "--text" with g_strcmp0, guarded by argc > 1. With the flag the program loads a body containing one paragraph; otherwise it loads the same empty document as today. That keeps the existing window-start benchmark working without a flag. Keeping both pages in one binary, rather than building a second program, means the baseline differs only in the page content. Any other argument falls back to the empty page. The header comment needs updating to describe both modes. The benchmark scripts that launch this program probably need to pass "--text" for the new measurement, and that still needs a look.